On the desktop build, the File menu gives two entries the same keyboard mnemonic: "Open &Workspace" and "Import DSW &Workspace..." both use W. "&Preferences" probably collides too. Alt-key navigation therefore cannot reach each item directly. The desktop build should give each File entry its own mnemonic, while the classic Windows-style build keeps its captions exactly as they are. The Help menu should also gain "Keyboard Shortcuts", which lists every key and what it does, and "Open Example Workspace", so new users can find the keys and a working example without reading the source.

Every action is built from one static table, and MainActions makes each QAction from its `caption` alone. Whatever ampersand a caption carries is the mnemonic in both the classic and desktop conventions. In the File menu, "Import DSW &Workspace..." and "Open &Workspace" both claim W, so on desktop Qt has to cycle between them rather than trigger one. I can't rewrite those captions for everyone, because the classic build is meant to keep its established labels. I also don't want a second table or a per-caption if-chain in the window, since the table is the single place where action text lives.

So I give ActionSpec an optional desktop caption that defaults to null, and MainActions takes a `desktopCaptions` flag. When the flag is set and the entry has a desktop caption, that caption is used; otherwise the ordinary one is. Only entries that need a change carry the extra text: Preferences becomes "Pr&eferences" and Import becomes "&Import DSW Workspace...". To reach the new trailing field, those two entries also spell out the preceding field as 0, which I take to be its default. That should be confirmed against the struct so the behaviour stays the same. MainWindow passes `env_.conventions.desktopLabels`, so the choice follows the same conventions object that already decides other desktop-versus-classic differences.

The two Help entries, KeyboardShortcutsAction and OpenExampleWorkspaceAction, go just before About with tag -1 like their neighbours. The window needs handlers for them (ShowKeyboardShortcuts, OpenExampleWorkspace), and menu creation has to place them. That still needs a look. A test should pin down three things. Under desktop conventions the File menu's mnemonics are distinct and Preferences and Import show their desktop text. Under SettingsConventions::Windows() the original captions remain. Both new Help items exist in the Help menu.